The calendar export profile has a single set of duration codes and a single subject form, and both are shared by the whole export and the period export. Each export path should get its own duration codes and its own subject form, so that an airline's whole and period exports can title appointments differently. Existing profiles must keep their current output.

Today makeProfile sets a single durationCodes list (FDZ, SIM, TSP), the " Std." unit, one subjectForm of Joined, and its own periodRowsQuery. The ExportProfile struct is gaining separate whole and period duration-code lists and subject forms. Its defaults now carry the same FDZ/SIM/TSP codes, the " Std." unit and the period query this profile spelled out by hand. So I drop those assignments here and let the defaults apply. In place of subjectForm I set wholeSubject and periodSubject, both Joined, which keeps this profile's output unchanged. I could have kept the explicit assignments and renamed them, but repeating the defaults only invites drift.

Other profiles that assign durationCodes or subjectForm probably need the same update, and I still need to look at them. The tests should pin down three things. First, a code in only the whole list gets a duration subject in the whole path, and its fields are joined in the period path. Second, each path follows its own form. Third, a profile setting both forms to Joined gives the same subjects as before.